A desktop showing our top-level windows cannot tell a normal application window from a tool window or from a menu, hint or glow popup. It also cannot tell which window is active or which is click-through. So it decorates and manages popups it should leave alone, and it cannot draw focus correctly. The display needs to be told all of this.

Today TopLevelState carries bounds, visibility, inTaskbar, topmost, activatable, the title and the layer attributes. That is enough for a taskbar but not for a window manager. A menu popup owned by the main window looks no different from a framed dialog. Nothing says which window has focus, and nothing says a layered WS_EX_TRANSPARENT glow should let the pointer through. I will add an active flag, a clickThrough flag and a small kind enum: Normal, Tool or Popup. An enum fits better than more booleans because the three cases exclude each other.

Popup has to be narrow. It means WS_POPUP without a full WS_CAPTION, and only when the window can never have a taskbar entry. A bare borderless main window stays Normal, because it keeps its taskbar entry. Tool covers the remaining WS_EX_TOOLWINDOW cases. Active must also depend on the application being active, so losing application focus clears it.

StateOf in the other file needs to fill these fields. Tests should pin down each kind, clickThrough on the glow but not on the menu, and active following SetActiveWindow and setApplicationFocus.